In the translated languages the program does not always call a chance by one name. The statistics table, the bar chart and the tooltips of the trend buttons can each use a different word, and none may match the word painted on the table's field. The chart's category labels can also come out tilted or cut off. A few English words of the window, such as CHECK, SKIP, SETTINGS, Odd or Red, still show in the main, statistics and help windows. Each chance should carry the field's name everywhere, every chart name should be fully readable, and no such English word should remain.

The translation test already loads every language, checks that no translated text of the main, help or statistics window is left in English, and checks that the game's errors use translated patterns. It does not check that the different places naming a chance agree with each other. It also does not look at how the chart lays out its labels. So a language can pass while the statistics say one thing, the chart another, the trend tooltip a third and the field on the table a fourth.

I think the cause is that a chance's name lives in several separately translated strings. There is the painted word in the "Artwork" context, the first column of the ChanceTable, the categories of the vertical bar axis in the ChanceBars chart, and the tooltips of Trend_Less_0, Trend_Even_0, Trend_Odd_0 and Trend_More_0. Translators handle these one at a time, so they drift apart. I will probably need to bring the translations, and possibly how those strings are built, into line. That part still needs a look across the language files and the statistics window.

The painted word is the reference, because it is what the player actually sees on the table. The field is painted in capitals, so I compare the table's name to it with both sides uppercased. The table, chart and tooltip then have to use exactly that name. Red and Black appear on the field as diamonds with no word, so only rows 0, 1, 4 and 5 are checked against 1-18, EVEN, ODD and 19-36. I could compare the translation catalogues directly, but checking the running windows catches strings that are assembled in code as well.

For the chart, I want the names horizontal (labelsAngle 0). The plot area should start at least as far right as the widest name measured with the axis's label font. The plot height divided by six, one slot per chance, should be at least one line of that font. This only means something once the statistics window is exposed and laid out, so the test waits for it. If this assertion fails in some language, the axis or chart margins in the statistics window will need adjusting, not only the words.

For leftover English I take a short list of words the window uses, from CHECK and Blind to Black and Red. I match each as a whole word with no word character on either side, so longer words that merely contain it do not trip the check. The texts searched are every window text of the main window, the statistics window and the help dialog, plus the help guide's full text from HelpWindow::Text. The match is case-sensitive on purpose, so a lowercase "less" in a sentence does not count. The one edge to watch is a language whose own word for something is spelled like one of these. That would show as a failure, and I would judge it case by case.

The new test reuses the rows of EveryTranslatedTextShows_data so it covers the same languages. It needs the chart, table, font-metrics and regular-expression headers. What it pins down is one name per chance across field, table, chart and tooltip in every language, uncut horizontal chart labels, and none of the listed English words left in any window or the guide.